When the job table is sorted by next run and several jobs are due in the same minute, the timer check may not run all of them. Advancing a due job's next run moves it further down the sorted table, so a row-by-row walk can skip the job that slides into its place. Every due job must run once, and the saved table must not stay marked dirty.

TimerCheckJobTick probably walks the table by row position, runs each due row and writes its new NextRun. With no sort that is harmless. With the table sorted on the next-run column by date, ascending, the row just updated jumps to a later place. The next due row then moves up into the slot the walk has already passed, so it is skipped until a later tick, or the walk goes wrong in some other way. The fix probably needs to pick out the due jobs first, or track them by identity rather than by index, before any NextRun is written. I also need to check that the save after the tick clears the dirty flag when rows have moved.

I will pin this down in the scheduler tests, which need the sort header for SortKind. Two hourly jobs, a and b, are due now, and a daily job c is due later. The table is sorted by column 7 as a date, ascending. The test expects the launcher to open a and then b, the rows to end in the order c, a, b, and IsDirty to be false afterwards.